Each kp50 test file carries its own copy of the code that runs the tool and captures its exit status, stdout and stderr. The copies have drifted. One pipes stdout only and throws away stderr, and they handle stdin differently. I want one shared way to run kp50 from the tests so that every suite behaves the same, and a fix in one place reaches all of them.

Today the device-commands test builds its own shell command. It writes the input to a file in work_ and redirects stdin, stdout and stderr through files there. It prefixes ZANTO_VIRTUAL_CLOCK=1 and passes --virtual-player. It then reads the files back with a local Slurp and decodes the status with WIFEXITED/WEXITSTATUS. The port test does almost the same but adds ZANTO_SETTINGS, and it neither passes --virtual-player nor redirects stdin. The transfer test feeds stdin from /dev/null. The probe test uses popen and drops stderr. So I'll move ToolRun and a single RunKp50 into a shared header under tools/kp50/tests. Its parameters are the work directory, the tool arguments, optional stdin text and an optional environment prefix. The local struct and Slurp then go away in each file.

I'm passing the environment as a prefix string rather than a map. That keeps the port test's quoted settings path as it is. In this file the wrapper still prepends --virtual-player with the player path, so its callers don't change. The probe test has no work directory, so it needs a static TempDir. It will now capture stderr as well, so its assertions on out should still hold but need a look. Tests should pin down that the status, stdout, stderr and the piped stdin all reach the caller intact.